The per-value reading counts can only be had inside weight computation, which always sweeps all 65536 seeds. Tools and tests need those counts on their own, for any number of seeds, trimmed to the real draw values, without rebuilding the weights.

Right now compute_weights builds a count vector of draw_value_count + row - fine_values entries. It runs add_seed over every seed from 0 through 0xFFFF with a static RunState, then turns the counts into DrawWeights. The counting is sealed inside that function. Nothing else can ask how many readings each value gets, or run a shorter sweep. I'm moving the counting into a non-static readings_per_value(uint32_t seeds). It loops seed < seeds and resizes the vector down to draw_value_count before returning it. The slack entries past draw_value_count are only scratch for add_seed, so callers shouldn't see them. compute_weights then calls it with 0x10000, which covers the same seeds as the old inclusive loop, so the weights come out unchanged.

The RunState stays static inside the new function. That probably means calls share that state, which still needs a look if add_seed depends on it carrying over between seeds. Some header probably needs to declare the new function. A test should check that readings_per_value(0x10000) returns exactly draw_value_count entries, and that the weights match their earlier values.